When a side's CAT radio reports something, such as a knob turn on the rig, its daemon being lost or coming back, or a refused command, that report reaches neither the pass log nor the terminal. So the operator, and later anyone reading the log, cannot see what the radio did during a pass. These reports should be logged and printed.

The engine session can already tell listeners about a side's reference frequency through on_reference, and that list is filled before start(). The CAT radio's reports, though, go only as far as the window's radio handling, which shows a status line. Nothing lets the pass feed hear them. I'll give the session a second list of listeners, registered with on_cat_report before start(), plus a const cat_report that calls each one on the engine thread. This follows the reference pattern, so there is no locking, and the list must not change after start. The alternative is letting the window reach the recorder directly, but that would tie the window to the log.

The window radios will forward every report into the session. They also keep the last "knob" line so it stays visible while the side is "setting through". The pass feed's listener writes the report to stderr and hands it to the recorder, which passes a CatRecord to its observers. The log writer then needs a note column with CSV quoting. A test should pin down the exact row, including the doubled quotes.